The demo program only finds a signature pad that uses the default USB vendor and product ids. Pads whose maker uses other ids are never found over USB. Users need a way to tell the program the pad's ids, as "VID:PID". They can give it on the command line, in an environment variable, or in the program's saved profile. A bad value must stop the program with a clear error, shown in a window as well, because the program is often started from a menu with no console.

Today InitInstance takes a padlink::PadPorts, a pair of references to a serial port and a HID port, and passes it on to CMainFrame. The HID port is built with only a backend, so there is nowhere to supply other USB ids. Elsewhere, whether the pad is on USB is kept in the global padlink::g_usbConnected. I am moving both ports behind a padlink::PadLink, which owns them and reports its Kind. The app and the frame then take a PadLink&. The frame's destructor now gets the serial port through Serial(), which can be null, and closes it only if it is present and open.

The profile is one of three sources for the ids, so the app class gets a static ProfileUsbId. It reads "Pad/UsbId" from the same QSettings scope, res::kProfileKey and res::kAppTitle. It returns nullopt when the value is empty, so an unset key means "use the default" and is not treated as an error. It makes no check of its own. main passes the command option, the environment variable and the profile value to ChooseUsbIds, and that function decides which wins and checks the format. The bad-value path must run before the app object is built. Tests in main-frame and bench code must build a PadLink and check link.Kind() instead of the global. A test should also cover an empty profile value giving nullopt.